Measuring the detail covariance of an image is slow on large inputs. For every pixel, the function builds a vector of channel differences against its left neighbour and again against the pixel above, then updates every upper-triangle matrix entry one pixel at a time. That leaves no room for overlapping additions. I want this measurement noticeably faster, with the same function signature and the same result. For 8-bit samples the output should stay exactly identical to today's, so any caller relying on the matrix sees no difference.

Today `measure_detail_covariance` zeroes the n×n matrix, then walks each pixel. For each left and upper neighbour it fills a scratch vector `d` with the per-channel differences and adds `d[j]*d[k]` into `matrix[j*n+k]` for k ≥ j. Every update of a given entry depends on the previous one through memory, so the work is one long serial chain per entry, spread across pixel-major loops that jump around the matrix. That is the cost.

I plan to flip the loop order. For each row and each (j, k) pair, a small `moments` helper sums the product of channel-j and channel-k differences along the whole row into four independent partial sums, so the additions can overlap. The left-neighbour pass covers `width - 1` pairs starting at `line + n` against `line`. The upper pass covers `width` pairs against `line - row` and runs only when y > 0, which matches the old `x > 0` and `y > 0` guards. Changing the summation order is normally a floating-point hazard. For samples in 0..255, though, each product is an integer of modest size and every partial sum stays an exact integer in a double, so the result matches the pixel-by-pixel version bit for bit. I only get that guarantee inside that range, which I note in a comment. I avoid a bigger restructuring such as SIMD intrinsics, because the portable interleaved form is enough for the compiler to overlap the work.

Some edge cases need care. When width is 1 the left pass has a count of 0, and the tail loop must handle counts that are not a multiple of 4. Height 1 must skip the upper pass. The symmetric fill after the loop stays as it is. A test should compare against a naive per-pixel reference for several channel counts, including n = 1, and for widths of 1, 3, 4 and 5. It should check exact equality for 8-bit data.